The View, Display Mode and Option dialogs (commands 131, 133 and 169) are still unbuilt, so those menu commands do nothing. These dialogs need two things the shared dialog field helpers lack today. The first is a way to set a radio group laid out as a run of consecutive control ids, without listing every id. The second is a way to read a typed decimal as a whole number of tenths. That reading must truncate toward zero and still turn "2.3" into 23 and "-10.37" into -103, despite binary rounding.

Today CheckRadio takes an initializer_list of ids and an index. It walks the ids and checks the one at the index, unchecking the rest. It has to briefly turn off autoExclusive to uncheck a button, because an exclusive radio will not uncheck itself. The new dialogs have radio groups numbered consecutively, and CheckedRadio already reads such groups by firstId and count. Writing them back through an id list would mean spelling out every id. So I'll add a CheckRadio overload taking firstId, count and index. I'll move the per-button toggle, including the autoExclusive dance, into a small SetRadio helper in the anonymous namespace. Both overloads will share it. A missing control stays a no-op, as in the present loop, so gaps in an id run are passed over. A test should check that an out-of-range index leaves the whole group unchecked, and that gaps don't shift which id gets checked.

For the tenths fields, ReadDouble(text) * 10 then trunc leans on luck: the double for 2.3 lies a hair below 2.3, and 2.3 * 10 lands on 23 rather than a hair below it only because the product rounds to even. Rounding instead of truncating would change the meaning of "-10.37", which must give -103, not -104. So ReadTenths nudges the product away from zero by a relative epsilon before truncating. The nudge is 1e-9 times max(1, |tenths|), with the sign taken by copysign from the value. That is large enough to absorb representation error at any magnitude and far below a real hundredth. ReadDouble already maps non-finite and hex input to 0. Zero yields a nudge of +1e-9, which truncates back to 0. Tests should pin "2.3"→23, "-10.37"→-103, "0"→0 and a large value.

Beyond this file, the header declares both additions. DialogHost gains Stars(), which MainWindow implements. CreateDialog gets the three new kinds, and Runner routes 131, 133 and 169 to them.